Browsing a folder with many thousands of files stalls the GUI, because delivery of fetched records to the model can hold the GUI thread for long stretches. Results should arrive in bounded slices so the UI stays responsive. Waiting for the source to go idle must still deliver everything. Per-node facts should travel with the nodes into the model.

The data source fetches records on a pool (m_pool, with m_cancel for stopping). A Drain slot on the GUI thread hands the records to the model. Drain has nothing that limits how much one turn does, so a large folder can keep the GUI thread busy for a long time. The bench that measures the longest gap between ticks of a 5 ms timer should make that stall visible. I want fixed-size batches (kBatchSize, 500 records) and a time budget per turn (kDrainBudgetMs, 8 ms). When the budget runs out, Drain yields and reschedules itself. Splitting the work across more threads would not help, because the model can only be touched on the GUI thread.

The budget creates one edge case. WaitIdle has to see everything that is queued, so it needs a separate DrainAll that ignores the budget. Otherwise it could return with records still pending. At the same time I am giving the per-node properties fixed kinds above NodeKind::kPropertyKind: link loop, drive type and image-index entry. That way they are copied with the nodes into the model.

Tests should pin down three things. A huge folder arrives in full. No single Drain turn goes far past the budget. WaitIdle leaves nothing queued.